The "Dokumenter" entries and document-number lookups still only say "not available yet". They should open the real document list, filtered to the record in question, or report a missing document by its ID, so users can reach the archive from the registers.

Wiring the document archive in changes what the test fixtures see. The document table probably now comes with seed rows. Tests such as documentRowsFollowTheSwitches and initialsAreNoWildcards insert their own documents and then check which rows the filters let through, so the seed rows would leak into those results. This affects these data-query tests, and also documentUpdatedOnSave and documentNoteCaption elsewhere. I clear the document table at the start of each of these tests instead of adjusting the expected results to include the seed. That keeps each test about its own rows and keeps it stable if the seed changes.

Other tests have to change as well. The contact, company, order and product "Dokumenter" entries now open DocumentListForm with a DocumentWhere such as document.companyid=3, and those tests should check that. The document-number lookups should give "Finner ingen dokument med ID=…" for a number that is not in the archive. The main window's count of the shared message drops by one.